The engine header only names `Schedule` and `SnapshotManifest` unqualified, so every file that includes it depends on those names being visible inside `cdw_engine`. I want the engine interface to spell out which namespace these types come from. Each including file should decide for itself what it brings into scope. Then names from the schedule and snapshot modules don't spread into unrelated code or clash with its own names.

Right now `Engine::snapshot` returns `Result<SnapshotManifest>`, the `schedule()` accessor returns `const Schedule&`, and the member `schedule_` is a bare `Schedule`. That only compiles because those names resolve from inside `cdw_engine`. It is probably a using-directive or a similar export somewhere in the include chain that I still need to find and drop. Whatever it is, the same visibility reaches every includer. My fix is to write `cdw_schedule::Schedule` and `cdw_snapshot::SnapshotManifest` in full in the header. I am not adding aliases inside `cdw_engine`, because aliases would still export the names to everyone.

After that, the code that leaned on the leak has to change. `CheckpointEntry::manifest`, the calls to `snapshot_read_manifest` and `check_out_path_outside` in the checkpoint repository and its concurrency test, and `OpenedStores` plus the `Schedule::load` calls in the open path all get explicit qualification. The engine .cpp and test files that use these names heavily get a using-directive for both namespaces inside their own anonymous namespace, so the scope stays within that file. Mostly the compiler is the test here. A useful extra check is a translation unit that includes the engine header and declares its own `Schedule` or `SnapshotManifest` without hitting an ambiguity.